When I browse for a picture to make an icon from, the open dialog only offers the classic filter list. Pictures in other formats that the program can read stay hidden, and the dialog always opens in the working folder. The dialog should show every picture format the program reads, preselecting a filter that covers all of them. It should also reopen in the folder I last picked from, even after a restart, so I don't have to navigate back every time.

Today QtUserDialogs only has openFile(filter, preselected). It builds a non-native QFileDialog from the pipe-separated filter and selects the preselected filter, counting from 1. It never sets a directory and keeps nothing between runs. I'm adding chooseFile, which takes a FileChoice on the UserDialogs interface, and reducing openFile to a call of it. I'm not adding more parameters to openFile because a struct reads clearer at each call site and keeps the test fake simple. The picture filters come from QImageReader::supportedImageFormats(): one "All pictures" entry followed by one entry per format. The first of these is selected whenever they are present, and it takes priority over preselected.

Folders are stored in QSettings under "folders/KEY". Tests set their own application name, so they probably stay away from real settings. An empty key neither reads nor writes anything. A remembered path that is no longer a directory counts as none. The fake UserDialogs needs to record the choices it receives. Tests should pin down the filter order, the selection rule and the folder round trip.